A 1-bit bitmap logo saved without a colour table is refused with "The 1-bit picture has no colour table". A 1-bit picture is always drawn and sent in the colours set for it, not its table's, so such files should load. The refusal should stay for 4- and 8-bit pictures.

ParseBitmap reads the palette entries into p.palette. If none are present, it fails with BitmapError::NoPalette. The reason is that every pixel would then be black, and the default key makes black fully transparent, so the logo would vanish. That reasoning covers 4- and 8-bit pictures, whose indices map through the table. A 1-bit picture is shown in its own set colours and never uses the table, so the refusal blocks files that would work. The smallest fix is to guard the check with bits > 1 and update the comment to explain why. I prefer that to filling in a fake two-entry palette, because nothing downstream should read the table for 1-bit anyway. That is probably true, but I should confirm it.

In the tests, the 1-bit no-table row now expects BitmapError::None with an empty reason. The core-header no-table row moves to 8 bits so it still covers the refusal. I'll add a 4-bit row with one entry to show that a partial table is accepted. Since some rows now succeed, the check that the picture is null becomes picture.isNull() equal to !ok().